Test code and the random-matrix helper use different local names for a `RandomSpec` value. Some code uses `spec`, and other tests copy it into `bspec`. I want one consistent name for the `RandomSpec` descriptor across the helper and every test that builds one, so readers can follow a generated matrix's settings from setup to use without tracking mismatched names. Test behaviour must not change.

In this test, `random_problem` fills a local `RandomSpec` named `spec` with `leaf = POINT`, element counts 1 to 12, the given density, and `square` and `full_diagonal` set. It passes that to `random_hsmx`, then copies it into `bspec` for the right-hand side. The helper's `random_dims`, `random_for`, `random_hsmx` and `random_extents` are being moved to call their parameter `desc`, and so are the other solver tests. This file should follow so that all code using the descriptor agrees.

This is a rename only. Every field assignment, the density default of 0.3, and the `bspec` copy and its later tweaks stay exactly as they are. I keep `bspec` as it is because it names the separate right-hand-side descriptor. Because each random number is drawn in the same order, the matrices generated for each seed should be identical, and the existing tests pass unchanged. The only check needed is that the file still compiles and no stray `spec` reference is left behind.